The INI parsing and change-describing code (IniChanges, IniSettings, the store-file read and save) lives under App even though it has nothing to do with the application layer. It should stand as its own Ini module, so that benches, fuzzers and other code can use it without depending on App.

This header describes what "Create Project Files" would write. It includes App/IniChanges.h and keeps a std::vector<IniChange> in FilePreview, so it picks up IniChange from the App namespace. Once IniChanges.h and IniSettings.h move under Ini/ with an Ini namespace, the header has to include Ini/IniChanges.h and spell the member type as Ini::IniChange. I am keeping the member as an Ini type rather than adding an App alias: an alias would hide the dependency that this move is meant to make plain. The other FilePreview fields stay unchanged.

Every other user has to follow. ProjectManager calls Ini::readStoreFile, Ini::saveStoreFile and Ini::describeRewrite, and names Utils::FileResult in full. The bench, the fuzzer and the preview tests switch to Ini::iniChanges, Ini::IniSettings, Ini::changedKeyCount and Ini::IniChangeKind. The build files probably need to list the new folder. The tests should still check that the preview matches what gets written and that the overwrite prompt's details match Ini::describeIniChanges(file.changes).